The track map screen writes directly into statics owned by other modules, such as the game state's step, tick counter and redraw flag, the selected track, event and weather, the career objectives, the popup page, the layout values and the menu marker points. Because of this, nobody can tell from the owning module who changes its state or when. The other front-end screens have the same problem. Every write from the track map should go through the module that owns the value, so that writes can be found and reasoned about in one place. Gameplay and screen flow must stay exactly as they are now.

The track map drives its own small state machine through shared statics. Entering the screen zeroes GameState::stateTicks, sets SceneSelection::selectedTrack to 0, moves GameState::subState to kStepIntro and may raise GameState::redrawAll. The intro and moving steps count ticks with += and jump ahead by kIntroFrames or snap to kMoveFrames. takeInput, enterTrack, readMarkers and chooseScreenLayout also assign straight into SceneSelection, Career, FrontEndStatics and GameTables. Every one of these is a bare assignment into another module's storage, so a search for who sets selectedEventIndex or popupPage turns up scattered lines across screens instead of one entry point.

My plan is to give each owning struct a small named mutator and route every write in this file through it. Reads stay direct. The screen still compares GameState::stateTicks against kIntroFrames - 1 and kMoveFrames, and other screens still read FrontEndStatics::popupPage. I am not hiding the fields outright, because every reader in the project would need a getter, which is a much larger and noisier change. The goal is traceable writes, not full encapsulation. The SceneSelection mutators are plain assignments. For the GameState and Career ones I will make them plain too, or confirm they are, because any extra side effect would change the screen flow.

Order matters and has to be preserved. In the enter step and in takeInput, the track selection is written before chooseScreenLayout runs, and the layout code probably depends on it. The increments become a set of the current value plus one. In kStepIntro the order stays: increment, then add kIntroFrames when the intro was already seen, then test. An already-seen intro therefore still moves to kStepMoving in the same frame and records mapIntroSeen. In kStepMoving, reaching the target still forces the tick count to kMoveFrames, so the snap and the redraw happen at once. readMarkers must still leave the point array null when the marker sprite is missing, and the keeper has to accept null.

The same pattern has to reach the other screens that write these values. The main menu's touched flag, counter and career mode, the exit-confirm path that sets the state while keeping the previous state and step, the selection screen's popup page and objectives, and the help screen's ticks and counter all go through the owners too. Otherwise the owners would still have hidden writers. Values that belong to a single screen, such as the chosen menu item and the help page count, can live in that screen rather than in the shared statics. GameState::setState calls stay as they are.

In enterTrack, the quick-race branch takes the weather from GameTables::screenLayout at the track index, drops the objectives, selects the slot and computes currentEvent from slot plus track times kEventsPerTrack. The career branch sets the popup page to 0 and the event index to 0, then sets up objectives. EventProgress::screenFrames and currentEvent are still assigned directly here. I am leaving them for now and noting them as the next candidates.

A test should step the track map frame by frame and record subState, stateTicks, redrawAll and selectedTrack. It should cover a fresh intro and an already-seen intro, a scroll that reaches its target early, and a track tap that restarts the move. It should also check that the quick-race and career entries leave the same weather, event index, objectives, popup page and current event as before, and that a missing marker sprite still yields no points.